In the feed view, clickable ranges such as an item's source link and its asset tags can only be reached with the mouse. Keyboard users need a way to pick one of these ranges, see which one is picked, and trigger it as a click would.

Today TaggedTextView lets code bind a click handler to a tag, but that handler runs only when the pointer is released over a range of the tag. Nothing lets other code fire it, and nothing lets it draw over the text to show which range has keyboard focus. The feed controller is about to gain a keyboard helper (FeedKeys) that walks the item tags, so the view needs two small hooks. One is `activate(tag)`, which calls the tag's click handler with a TagHit on its first range, as a click there would. The other is `set_overlay(paint)`, which is painted over the viewport after each paint. I want the view to run the tag's own handler, not a second copy of the click logic kept somewhere else.

`activate` returns false when the tag is unknown, has no handler, or has no ranges. It copies the handler before calling it, because the handler may rebind the tag. It syncs the layout first so the handler sees current positions. `set_overlay` updates the viewport so the new painting shows at once. The surface's paintEvent has to call the overlay in viewport coordinates. Tests should pin down the false cases, that activate on a bound tag runs the handler with its first range, and that the overlay is drawn.